The fuzzer for opening disk images only ever builds split raw sets of two pieces, both present. That leaves untested the cases that matter most for split sets: a missing middle piece, a middle piece that is shorter than expected, and the choice between refusing such a set and reading its gap as unreadable. The fuzzer should drive all of these from its input.

Today the harness writes the input as image.001 when the first byte is 's' and, in that case, also writes the first half of the input as image.002. Otherwise it deletes image.002. Every split set is therefore two pieces with nothing absent, and the gap-handling paths in the reader are probably never reached. I want a third piece so that a hole can sit in the middle of the set. image.003 gets the first quarter of the input. image.002 stays the first half, so it is a short middle piece, and it is skipped when bit 1 of the second byte is set. Bit 0 of the same byte, only when the set is split, picks between refusing the set and treating the gap as unreadable. That choice goes through SetSplitGapsUnreadable, which has to exist on the library side and needs a look there. It is a global setting, so I set it on every run, including non-split ones, so it never carries over from an earlier input.

Because runs share the folder, I remove both image.002 and image.003 at the start of every run, not only in the non-split branch. Otherwise a stale piece from an earlier input would leak into the next one. The check that size is at least 8 already makes data[1] safe to read. A regression test should pin down three cases: a missing middle piece is refused under the default, the same set opens with unreadable sectors when the gap mode is on, and a short middle piece behaves consistently in both modes.